The connection gate holds every waiting connection until its whole form body has arrived. It does this for any body up to the full body limit, so slow clients can pin a lot of memory. Only small bodies should be awaited. Larger bodies should be read by the worker thread, and requests must still be answered correctly.

Today ConnectionGate::complete sets c.needed to the end of the head plus the Content-Length whenever that length is within limits_.maxBodyBytes. That limit is a megabyte. So the single waiting thread buffers up to a megabyte per connection before handing it off, and many connections doing this hold a lot of memory. I want a separate, smaller threshold in ListenerLimits for how much body the gate awaits, 64 KiB. Above it, complete returns once the head is in, and the worker reads the rest. I keep maxBodyBytes as the overall cap rather than lowering it, because lowering it would reject legitimate larger forms. The header comment of the gate should say "small form".

Whether the worker actually reads the remaining body from the socket after what the gate has buffered still needs a look. The risk is that the bytes already in the buffer get dropped or duplicated. The test posts a 200000-byte body on a kept-alive connection and expects "POST /login.html  200000" back. It then sends pipelined requests on the same connection, which pins that the body was consumed exactly and the connection stayed in sync.